Sharing the overlap rows between two swaths is still slow when there are many of them. Today each worker shares its chunk of rows strictly one row at a time. The output must stay byte-for-byte the same as today, including the order in which the random draws are taken, so prints and previews do not change. What is wanted is faster throughput on this path.

In ShareOverlap, each worker that ParallelRows starts sets its split state from firstDraw for its first row. It then loops over its rows, works out the early and late row indices, derives the image and drop pointers, and calls ShareRow once per row, passing the row's direction (k & 1) and its ratioOf(k). Because every call handles exactly one row, the sharing code has no way to interleave work across rows. I want to give it the whole chunk at once so it can work on two rows side by side. The header comment for the new batch entry point says that is what it does, and that the random source runs on from each row into the next.

So the loop body stops calling ShareRow. Instead it collects one record per row holding the four pointers, the direction and the ratio, with capacity reserved for end - first rows, and then makes a single call for the chunk. The per-chunk SetSplitState and the final state after firstDraw[P] stay where they are. The draw order has to match sequential ShareRow calls row by row. Odd counts, white runs at a row's ends, and both directions all need to keep working. A test should compare the batched result, over every mode, ratio and direction, against pixel-by-pixel sharing and against the draws that follow.